Only the blank check dialog exists today. The Read, Verify, Program OPTION, Program Memory, Program EEPROM and Program-without-check menu commands do nothing. The operation dialogs need to exist, each showing its caption, its lines with their starting texts, a gauge where the operation has one, and its buttons in the proper order. Those buttons start disabled, and the first one closes the dialog. Then every programmer operation can be run from the main window.

Right now TOperationForm takes a TWorkerRoutine, and each dialog builds itself through the protected helpers AddTitle, AddLine, AddGauge, AddButton and FinishButtons. That would mean six more subclasses, each repeating hand-written widget sequences, names and texts. Those could drift from what the tests and the worker routines expect. I'd rather describe each operation once, in an ops/OpLayout.h layout that gives the caption, the dialog class, the lines in order with their roles, texts and visibility, and the routine. The form then gets a TOpKind and builds everything from LayoutOf(kind). The builders become private, so subclasses can no longer add widgets themselves. AddTitle goes away, and StaticText1 gets its bold, larger font after the loop. The button row and the Button1Click wiring move into the constructor.

Some cases need care. Force write puts its gauge above Label2. Program EEPROM's closing button is ButtonOk, not Button1. Some lines start hidden, and the button entries have a visibility flag that the form applies to the button's enabled state. Label text goes through orvan::DisplayText so that "&&" reads as one "&". TMainForm's Run*Dialog stubs need real bodies. RunForceWriteDialog should also re-render the panel afterward, for the pass counter. Tests should check, for each dialog, the window title, the line names, texts and visibility in order, the buttons and their captions, and where the gauge sits.